The meter model still handles notifications and launch-at-login as if a permission system stood behind them. It asks for notification permission asynchronously and warns when permission is refused. It also warns that the login item needs approval in system settings. On this desktop none of that exists. Notifications either can be shown, when a notification service is on the session bus, or cannot. A login item is either enabled or not registered. The warnings the user sees should follow that reality. Alerts should warn only when there is no notification service and alerts are switched on.

Today `start`, `setNotify` and `testNotify` each go through `m_notifier.requestPermission` with a callback guarded by a `QPointer`. `syncResetAlerts` asks `m_notifier.authorized` and clears or sets the warning when the answer arrives. The desktop centre answers both questions with `true` on a zero-delay timer. Without a centre, the notifier answers false or absent at once. So the only real failure is "no service", yet every caller pays for an asynchronous round trip. The tests then need `answerAll()` to drain answers nobody needs. `setLogin` likewise maps a `RequiresApproval` status to `kLoginApprovalWarning`, a status this platform never produces.

I'm replacing the permission calls with a synchronous question, `m_notifier.available()`, which is true when a centre exists. `start` warns up front if alerts are on and there is no service. `syncResetAlerts` recomputes the warning directly from `m_notifyReset` and availability. `setNotify` no longer clears the error by hand, because the sync that follows sets it either way. `testNotify` either fires the sample or warns. I'm keeping the warning tied to the switch in `syncResetAlerts`, so turning alerts off clears it. `testNotify` still warns even with alerts off, because the user explicitly asked for a sample. With the callbacks gone, most `QPointer` guards go too. I'm leaving the one in `start` for whatever follows. In `setLogin` the error is cleared after a successful change, and the enum shrinks to `Enabled` and `NotRegistered`.

Several other things must move with this. The notifier loses `requestPermission`, `authorized` and `hasCenter`. The centre interface becomes synchronous with `pendingIds`, `schedule` and `cancel`. The fake login service drops `afterRegister`. The tests lose their `answerAll()` calls and the approval case. A test should pin down the model built without a centre. It should show the warning at start and after a refresh, no warning once alerts are switched off, and the warning again on `testNotify`. With the stored value false and no centre, start shows no warning. With a centre present, switching alerts back on leaves the error empty.